Study runs call RunEvolution, and each call fills the full position and fitness history tables, about 16 MB per run state. Only the replay and the run reports read those tables. A study needs only the best records and the last population. Study runs should skip the history tables while staying identical to a recorded run in every other byte, with the same draws, best records and last population.

Today RunEvolution always calls EvaluateGeneration, and that writes row Generation of PositionHistory and FitnessHistory for every individual. The study's RunQueue reuses one uninitialised run state per thread, so these writes make each thread touch the whole history area for nothing. The study's outcome is also read from PositionHistory[last], and that read has to move to DecodedPositions, which still holds the last generation's positions. I'll add a trailing defaulted recording argument to RunEvolution and pass it through to EvaluateGeneration. Existing callers keep recording by default. Skipping is chosen per call, not per thread or build. In the scoring loop I'll make it a template parameter next to kBinary, so the innermost loop carries no runtime branch.

A test should pin down two things, for two parameter settings of the classic algorithm. First, a skipped run leaves the history prefix exactly as a fresh state has it. Second, once that prefix is copied over from the recorded run, the two states match byte for byte.